The command-line edit tool can select objects, run edit commands, insert objects and step through the history on one face of an album, but it cannot reach anything the layout window itself does. Paging between sheets, inserting or deleting pages, zooming, the photo-size commands, dropping picture files and the status bar texts can only be checked by opening the window. I want the tool's script to drive these too, with one JSON line per verb like the existing ones, so the layout window's behaviour can be scripted and tested without a display.

Today runEdit opens the album, selects the sheet, loads the face's objects onto a bare TDrawSite and sets the site's scale to 300 directly, so that a logical point survives the trip through pixels. TEditRun then dispatches verbs against that site alone. Nothing the layout window owns is involved: no page handling, no zoom state, no frame sizing, no drop handling and no status panels. The window logic probably sits in TLayoutEditor, so the cleanest route is to build one of those over the same data and site and let new verbs call it. Copying its logic into the tool would let the tool drift from the real window.

So I construct TLayoutEditor(*data, site) after the designers are registered, and pass it into TEditRun next to the site. The editor now sets the scale through SetZoom(300) instead of the tool touching the scaler. That keeps the same precision argument, and the editor's own zoom stays consistent with what the status verb reports. The editor probably also installs its own TLOCreator::NewObjectHook. The insert verb used to overwrite that hook and clear it to nullptr afterwards. I change it to keep the existing hook, call it first inside the temporary one, and put it back when done, so inserted objects still get whatever the editor does to new objects.

The new verbs are sheet N, page insert|delete, zoom in|out|auto|number, photo-size same|default|register|full|number W,H, drop FILES… and status X,Y. Each reports what is useful to assert on. sheet and page end with a shared sheetState that gives the current sheet, the sheet count, the editor's page label, and counts of photo frames and filled frames on the face. page also reports whether the command was enabled, through CanInsertPage and CanDeletePage, and whether it actually happened. zoom reports the resulting zoom and the auto flag. For auto I first give the editor a view size of 1000 by 700 pixels, because there is no window to measure. photo-size reports the editor's default photo size and the bounds of the selected frames. drop turns each argument into a URL relative to the current directory, filters it through LocalFiles, hands the result to TakeDroppedFiles and runs Idle so deferred work settles. It reports how many files were taken. status returns the panel texts for a point.

Bad arguments go through badOption, like the existing verbs. That covers a sheet number outside 0 to SheetCount minus one, a zoom number outside 25 to 400, and a malformed W,H or X,Y. Because the editor can now put the paper's design onto the site, --save has to leave it out of the stored face. Before SaveFaceObjects I drop objects whose LayerGroup() is -50, walking the list backwards so deletion does not skip entries.

Elsewhere, the album sequence context's helpers for stored frames, loading a sheet face, saving a sheet face and loading a photo file become free functions so the editor can share them. The page rules CanInsertPage, CanDeletePage and CheckPageInsert move next to PageLimitMessage. Covers, spread papers and the page limit are all decided in that one place.

Tests should pin down a few things. Inserting past the limit or on a cover reports enabled false. Deleting a page is refused when only three sheets remain. Zoom auto fits the 1000 by 700 view, and numeric zoom is bounded. photo-size number resizes the selected frames. A dropped picture fills frames and raises the filled count. A save does not store the paper's design. A window-level test on the offscreen platform should separately cover the status bar, page label and page strip.